Several end-of-day forms each build their own tooltip-coloured, fixed-height band panel with the same hand-written palette code, and some also repeat the code for a plain white form background. Each copy can drift from the others. The bands should look and behave the same everywhere, and a future change to their look should only need making once.

In TFrm_Gunsonu::buildLayout the bottom band "pnlAlt" is a QFrame. It gets an object name, a fixed height of kBandHeight and auto-filled background, and its Window palette colour is taken from the ToolTipBase colour in QToolTip's palette. TFrm_EksikGunler and TFrm_GunsonuListe build their "pnlUst" top bands with exactly the same steps. Those two also repeat the steps that set the form's own Window colour to white. I will move both patterns into a small shared widgets/band header. One helper, makeBand, takes the parent, object name and height and returns the QFrame. The other, setWhiteBackground, handles the white form background. All three forms will then call makeBand, and the two with a white form background will also call setWhiteBackground.

Callers still need the QFrame pointer for children and layouts, so makeBand returns it. Aciklama_ and the other children are still parented to it. The two forms whose QToolTip includes become unused drop them. This file's QToolTip include may now be unused as well, which still needs a look. A test should confirm that each band keeps its object name, fixed height, autoFillBackground and tooltip-base Window colour.